Records from watched UPS units get mixed in with records from this computer's own UPS. Alarms, measurement samples and self-test rows are all saved without saying which unit they came from. Once more than one UPS is being watched, the history chart and the alarm list cannot tell the units apart, and data from one unit shows up under another. Each stored row should say which UPS it belongs to, either a watched unit's shown name or empty for the local one, so that history can be read back per unit.

Today RecordWriter::insertAlarm, insertSample and insertSelfTest each queue an insert that writes only the timestamp and the readings or result. Nothing in the row names the device. The history reader in HistorySeries filters device_data and alarm only by a dateTime range. That is enough when there is just one UPS, but a second, watched unit has nowhere to put its name. The alarm, device_data and self-test tables are getting a ups text column that is not null and defaults to an empty string. The writers need to fill that column in.

I'm adding a trailing const QString &ups parameter to each insert method. It defaults to an empty QString in the header, so existing callers for the local UPS keep compiling and store an empty name. I could have added separate methods for watched units, or a writer per unit. A parameter keeps one queue and one set of statements, and it matches how Alarm now keeps its own ups name and passes it through. Because the column is not null, a default-constructed QString must not be bound as a null value. I convert a null string to QString("") before binding. The readers bind :ups the same way, so the local unit matches the empty string consistently. The other bound values keep their current behaviour, with unknown load, battery drop and outcome still stored as typed nulls.

The schema change only covers newly created tables, because the statements use "create table if not exists". Databases that already exist probably need a migration that adds the column, and that still needs a look. Tests should insert rows with and without a name, check that the ups column holds the name or an empty string and never null, and check that reduce with a given name returns only that unit's samples and alarms.